Stone movement on the board can become painfully slow. An old or damaged settings file can store a speed of 1, and the checkers then crawl at about 2 pixels a second. Any stored speed should be held to the option's real range of 20 to 200 so animations always play at a sensible pace.

Right now checkerSpeed turns any value below 1 into 1 and multiplies by 0.002. That only guarantees the animation ends eventually. A first start used to store 1, so a move glides at 0.002 pixels per millisecond, which is 2 pixels a second. Nothing stops large values either, and 5000 would pass straight through. The "Stone Movement Speed" option only offers 20 to 200, so the right fix is to clamp to that range rather than to raise the lower floor alone. I'll give the bounds names, kSlowestAnimationSpeed and kFastestAnimationSpeed, in the header so the clamp and any settings code share them. I'll also rewrite the header comment, which still talks about values below 1.

The test should keep the in-range values exact: 20 gives 0.04, 100 gives 0.2 and 200 gives 0.4. It should pin 1 and -40 to the slowest end, 0.04, and 5000 to the fastest end, 0.4. I'll rename it to say the value is clamped into the range and no longer just "never zero".